The game forgets everything between sessions. Settings revert to the defaults, the best round reached is never remembered, and an Alt+Enter window-mode switch is lost. I want the player's profile to keep the settings and the best round. It should be saved at sensible moments, never in the middle of play.

In this file, NextRound only plays the round sound, bumps round, and resets the per-round counters. Render only sorts transparent actors and draws. The scene has no notion of a player profile, so a new round can never become a record, and a window mode changed by the application never makes it back into saved settings. Now that Scene0 holds a profile, with its own fallback when the caller gives none, NextRound should report the new round to profile_->records.Reach along with the current time. When Reach returns true, it marks profileDirty_.

I deliberately do not save there. A file write in the middle of play could stall a frame, so the dirty flag waits for pause, death, or teardown, which call SaveProfile. Render calls FollowWindowMode once per frame to pick up an Alt+Enter toggle cheaply, since that is a plain comparison. A test should check that reaching a new best round marks the profile dirty without writing anything, and that death or teardown then persists it.